To find where a widget takes taps, a caller today has to render the whole picture even though nothing painted is needed. The renderer should give back the tappable regions for some content in an environment from layout alone, so tap handling stays cheap.

Today `WidgetRenderer::render` yields a `WidgetPicture`. The only other entry points, `auditTexts` and the PNG/SVG output, take a finished picture. So anyone who wants hit regions first pays for a full render, paint included. The inputs that matter are the family size from `settings_.sizeOf(environment.widgetFamily)`, the `contentMargin`, and a `layout` pass with `measurer_`. From those, `hitRegions` can be worked out directly. My plan is a const `regions(content, environment)` method that lays out into the room left after the margin on each side and hands the box to `hitRegions` with the full size and margin. It takes `mutex_` like the other methods, probably because `measurer_` is shared state. I am not reusing `render` because of the painting cost. I also do not want the method to take a `WidgetPicture`, since that would force callers to render first.

There are two edge cases. A null `content` returns an empty vector. A margin larger than half the widget clamps the room to zero with `std::max`, so layout never gets a negative size. The header needs the declaration. I still need to check how `render` computes its room; it should match here so regions line up with what is painted. The test should check two things. First, `regions` equals the regions derived from a rendered picture's layout for the same content and family. Second, null content gives an empty vector.